Playback reports to Emby/Jellyfin servers do not reliably say where playback is. A resumed movie should report its saved point as the start, not 0, and a seek back to 0:00 followed by Back should report 0 on stop. An episode picked from the player's Episodes menu should start at its own saved point, and its start report should say so. The sign-in form's http/https drop-down must be reachable by remote: Left from the start of the address, Right back, with the typed text kept. Long subtitle titles in player menus should stay readable, keeping their start and their end.

The screens test is where I pin these behaviours down. Its play helper builds the queue of items handed to the player from the loopback server's entries. Today it copies the id, name, type and the series details, but not the saved position. So a player started through the helper never learns an episode's saved point, and the Episodes-menu case could not be tested. The first step is to carry each entry's positionTicks into item.playbackPositionTicks, so the queue looks the way it does when it comes from a real server.

For the reports I add reportsSayWherePlaybackIs on an Emby loopback with the long video fixture. A movie started at 30000 ms must send a Playing report whose PositionTicks falls between 299000000 and 320000000. That range tolerates a little slack but rules out 0, which is the failure I want to catch: a start report taken before the engine has moved to the resume point. Then I pause, seek to 0 and wait until lastPositionMs() reads 0. Removing the page must send a Stopped report with exactly 0. That guards the other edge, where 0 could be treated as "no position" and replaced by an older value. The second half plays "Opening" (saved at 0) and "Second" (saved at 200000000 ticks) with no start position given. I switch to Second by keys through the Episodes menu, then expect its Playing report between 199000000 and 220000000 and the engine at 19000 ms or more. That checks that the saved point is both sent and honoured. A small lambda looks up a report line's index and reads PositionTicks from its body, returning -1 when the line is missing.

The player code probably has to take the start position from the item being switched to, not from the position passed at launch. It also has to build the start report from the position actually reached, not from a default. I still need to look at where ServerVideoPlayerPage builds its start and stop bodies.

For the scheme drop-down, the old test just called setFocus on the scheme button, which proves nothing about reaching it by remote. Now focus starts in the URL field, and I type "h:1". Three Lefts only move the cursor to position 0 and focus stays in the field. This is the "not before" rule, so that editing the address by arrow keys still works. The fourth Left goes to the scheme button. Select opens the ChoiceMenu and https is chosen. Focus must come back to the button, then Right must return to the field with "h:1" unchanged. The form's key handling needs this edge-of-text rule, and the menu must hand focus back to its button when it closes.

For menu entries, menuEntriesReadable shows a ChoiceMenu with "Off", a typical title and a much longer one. The typical "Chinese GBK - SUBRIP - External" must show whole. The long one must contain an ellipsis, start with "Chinese Simp" and end with "External", so the cut falls in the middle and not at the end, where it would lose the part that tells external from embedded. The test reads the displayed text through shownEntry. If the menu has no such accessor yet, it needs one, and the eliding should use middle elision at the menu's width.

Both new slots are declared beside their neighbours. The test names describe behaviour, and the comments say what the remote user sees.